The same "name between a fixed head and tail, with no slash in it" check is written out twice: once for labelling files inside object folders and once, in another source file, for recognising paths below a source root. The two copies are identical in behaviour but can drift apart. I want one shared helper used by both places, with no change in which paths match or what names come out.

Right now `object_child_label` uses a file-local `member_between` to pull a field name out of "fields/{name}.field-meta.xml". It uses the same helper for the member name of each object-subfolder type, built from `layout.folder` and `layout.suffix`. The other source file has a private `name_between` with the same logic. It requires the path to be strictly longer than head plus tail, so the name is non-empty, and it must start with head, end with tail, and contain no "/". The only difference is that one spells the slash check with `find` and the other with `has_no`.

I'll move this into the layout module, next to `defines_bundle` and `source_place_of`, as `name_between`. I'll declare it in that header with the comment and the "layouts/", ".layout-meta.xml" example. Both local copies go, and the two callers here switch to the shared one. I'm keeping the name `name_between` over `member_between` because it describes the result generically and is already what the other file calls it. I'm not making it a template or a general string utility, because it is specifically about source paths. The other file still needs to include the header, and its `has_no` probably stays for other uses. That needs a check.

Behaviour must be identical. A test should pin the edge cases. An exact "fields/.field-meta.xml" with an empty name returns nothing. A nested "fields/a/b.field-meta.xml" returns nothing. Wrong head or tail returns nothing. A plain "fields/Foo__c.field-meta.xml" yields "Foo__c", giving a CustomField label "Account.Foo__c".